Several nnir test files each define their own copy of the same helpers: a bf16 model-input builder, a bf16 add op, and the kBf16 and kE4M3 precision constants. The copies can drift apart. These shared test helpers should be defined once and reused.

This test file defines its own `input(NNIR&, Shape)`, which calls `net.add_model_input(std::nullopt, shape, kBf16)`. The same one-liner is repeated in other test files, and so are local `kAdd`, `kBf16` and `kE4M3` constants. The test_support header already holds helpers such as `zeros` and `Net`, so that is the natural home for them. I put `kBf16`, `kE4M3`, `kAdd` and `input` there as inline definitions. Each test then includes the header and pulls in the helper with a using-declaration. I keep using-declarations rather than a blanket using-directive, so that nothing else from test_support leaks in and clashes.

Here I include the header and replace the local `input` with `using test_support::input`. `tanh`, `scalar` and the other local helpers stay as they are. Behaviour does not change. One thing to watch: `kBf16` probably also reaches this file through `rewrite_test_support` or `layers`, so the names must not become ambiguous. In another file, a `Built`/`build` pair is renamed to `BuiltPointwise`/`build_pointwise`, probably to avoid a similar clash. The existing tests serve as the check, and they only need to compile and pass.